When an error ends a terminating simulation partway through a report, such as an invalid distribution parameter or running out of memory, the batches finished since the last report are lost. The result files' contents and closing batch counts then miss work that was actually completed. Those batches should still be written, and counted, before the files close.

In TerminatingSimulation, completed batches build up in sumPacket and squaresPacket, and obs counts them. They only become a report when the report interval comes due: the counts are stamped with obs, CheckReportSize runs, and obs resets to 0 after that. If an exception escapes the loop between reports, those packets are never queued. Shutdown already writes whatever sits in fullQueue through WriteHeldReports before closing the files, so the simplest fix is to get the partial batches into that queue on the way out. I'll do this with a local guard whose destructor compares std::uncaught_exceptions() with the count it saw at construction. It calls a new noexcept QueueCompletedBatches(obs), which stamps the counts and puts both packets on fullQueue. I prefer this to wrapping the loop in try/catch because the guard doesn't swallow or rethrow anything, and the normal exit path stays as it is.

There are some edge cases. obs has to be reset before CheckReportSize, not after. Otherwise a throw from inside CheckReportSize would queue batches that are already reported a second time. QueueCompletedBatches must do nothing when obs is 0 or a packet is null. If the queue is full, a packet that can't be put stays with the simulator, and the squares packet is never queued without the sum packet. WriteHeldReports in Shutdown may itself throw when memory is exhausted, so I'll catch std::exception there so the files are still closed. A test should use a model that fails mid-report with a report size of 7. It should check that the exit code is 1 and the INVALID_DIST_PARAMS message appears. It should also check that the closing batch count is positive and not a multiple of 7, and that the ASCII and binary files agree on that count and the binary file is whole.